The list box control keeps its own private copy of the window message numbers it handles, plus a few other Win32 values such as the no-activate mouse-activate result and the left-button flag. The same numbers are copied by hand into the list view, combo box and button controls, each with a slightly different subset. Key codes are spelled in yet another style. The list box should use one shared set of Win32 message and input definitions, like the other controls. That way a value is defined once, checked once, and cannot quietly drift between controls. Behaviour must not change.

Right now the list box source opens with an anonymous-namespace `wm` block of twenty message numbers, from `size` (0x05) up to `lbuttondblclk` (0x203), including `ctlcolorlistbox` at 0x134, `timer` at 0x113 and `vscroll` at 0x115. It also has file-local `ma_noactivate = 3` and `mk_lbutton = 1`. Key handling compares against a `vk::` namespace (`vk::return_key`, `vk::escape`, `vk::left` through `vk::down`, `vk::home`, `vk::end`) that this file does not define, so it comes from one of the included headers. The list view, combo box and button controls each carry their own `wm` block covering overlapping but different subsets. That duplication is the problem. Nothing is broken today, but every control restates constants that must all agree, and a typo in one copy would only show up as one control misbehaving.

I am moving every control to shared headers, one for input (virtual keys and mouse-related values) and one for messages. The list box needs both. I am doing the same in the sibling controls so the list box follows the convention and is not a special case. The combo box and button also pull in a shared style header, and the button a window-call header too, but the list box only needs the two. The shared names are flat and prefixed: `wm_paint`, `vk_return`, `vk_escape`, and so on. So the spelling changes throughout the message switch in `run`, the key switch in `key`, the capture and autoscroll logic in `mouse` and `auto_scroll`, the brush request in `paint`, and the `wm_nccreate` check in `__ListboxWndProc`.

I am deliberately keeping the control-specific namespaces local: `lb` messages, `lbn` notifications, `sb` scroll codes and `listbox_state`. Only this control (and perhaps the combo box) uses them, so hoisting them buys nothing yet. The same goes for `lb_err` and the combined `dlgc_wantarrows_wantchars = 0x81`, which is a list-box-specific combination and not a single Win32 value. `ma_noactivate` and `mk_lbutton` are still referenced in `run` and `mouse`. Their local definitions go away, so the shared input or message header has to supply them under exactly those names. I need to confirm that, or the file will not build.

The main risk is a value mismatch between the local copies and the shared definitions. Every message number, and the 3 and 1, must equal what I am deleting. A wrong `wm_ctlcolorlistbox` would ask the parent for the wrong brush, and a wrong `wm_timer` would break autoscroll. The key range test `wparam >= vk_left && wparam <= vk_down` depends on the arrow keys staying contiguous and in order, which holds for real Win32 codes but is worth checking in the shared header. I also need to watch for name clashes. Flat names like `wm_notify` sit at namespace scope, so they must not collide with members like `notify()` or with the `lbn::` identifiers. I don't expect a clash, but the compiler will tell me.

Once all controls stop using the old `vk::` spelling, that older definition may become dead. It still needs a look across the project before anything is removed, so I will leave it alone here.

This is meant to be a pure refactor, so the existing list box tests are the main guard: keyboard navigation, Return/Escape notifications, click-and-drag selection with capture, autoscroll past the client edges, and the no-activate answer while tracking for a combo. It would be cheap to have a compile-time check pinning key shared constants to their Win32 values, such as 0x134 and 0x113, so a later edit to the shared header cannot shift them silently.